When the figure's framing changes (for example the scale is halved), already-drawn curves keep their old screen points. They should be recomputed so they follow the new framing and still start at the right world coordinate. Otherwise the plotted graph no longer matches the axes.

A curve object of type 59 stores its sampled points in BlocPoints, starting at PremierPoint - 1, and these appear to be screen coordinates derived from the current Cadrage. After the frame changes to Cadrage {10, 0, 0} and Vue().CalculeCadrage runs, RecalculeCourbes probably reuses cached screen positions or never runs the world-to-screen conversion again. So the stored x of the first point does not change even though the scale does. I want the recalculation to map each sample through the new framing while keeping the world-space samples the same: still 20 points over the interval -15 to 15.

The test builds the linear function "x;x/2" and a curve over -15 to 15 with 20 samples. It records the first stored screen point, halves the scale, then recomputes the frame and the curves. It checks three things: the point count stays 20, the first world x (through Points) is still about -15, and the first stored screen x has changed. Comparing the screen x as an int avoids false passes from subpixel noise. The hidden-curve test that follows should still hold, so hidden curves stay skipped.